The PQ sheet's disc section labels the catalog number "ｶﾀﾛｸﾞ番号 (UPC/JAN)", with a space before the parenthesis. That is inconsistent with the sheet's compact Japanese labels and looks wrong on printed output. The label should read "ｶﾀﾛｸﾞ番号(UPC/JAN)" with no space.

BuildPqSheet fills sheet.disc with label/value pairs, each label wrapped in PqSheet::tr. The catalog entry's source string is "ｶﾀﾛｸﾞ番号 (UPC/JAN)", so the stray space is in the string itself. The sheet simply emits whatever the label says. I'll drop the space in that literal rather than trim or normalize it at print time, because a formatting pass would also change other labels and the value columns. The catch is that the tr() source string changes, so any existing translation entries keyed on the old text probably stop matching. I need to check the translation files and update them alongside.

DiscMasterTest::pqSheetPrintsTheTracks checks that the printed lines contain exact expected strings. Its catalog expectation must become "ｶﾀﾛｸﾞ番号(UPC/JAN) 4901234567894": the label with no space before the parenthesis, then one space and the value. That pins the label text exactly.